The crash test for maildir imports never crashes right before Commit records the target folder in the staging folder. So it doesn't pin down which side of that deciding step a crash falls on. A crash just before the record should leave nothing imported. A crash just after it should leave the whole import.

Today the crash-point table in ACrashAnywhereLeavesTheWholeImportOrNoneOfItAndNothingTwice covers staging at 10 and 290 messages, the batch sync, isMarked, placing at 1, 150 and 300, and isIndexed. Every point from isMarked on expects the import to complete, and the earlier ones expect none of it. No point sits on the "before" side of the marker write, so a regression that treats a half-written or unsynced marker as committed would go unnoticed. That is also the boundary the interface comment on IStoreImport now names as the deciding step. commitImport now calls importStep(isMarking, 0) just before writeFileAtomic of the target marker, which gives the test a hook there. I probably also need to declare isMarking alongside the other step ids.

I am adding {isMarking, -1, false} next to {isMarked, -1, true}, so the pair brackets the decision. The -1 probably means "on the first hit", as for the other single-shot steps, but that needs a check. The test should show that a crash at isMarking leaves the target untouched and the staging folder removed on reopen. A crash at isMarked should leave all 300 messages, none twice. The comment in the table records why the two points sit together.